The rules for what counts as a valid time array are split between two places. The conversion code does the one-dimension and float64 checks and builds their TypeErrors. The exchange code separately handles the fast path, the contiguity rule and its NotContiguousError abort, and the test for whether the array changed while being read. Bring these into one owner so the rules cannot drift apart. The errors, messages and abort users see now must stay exactly the same.

Today convert.cpp holds `dimensionality_mismatch`, `type_mismatch` and `check_time_array`. `check_time_array` rejects anything that is not one-dimensional, and accepts a descriptor that is NumPy's float64 or equivalent to it through `equiv_types`. The exchange header defines `ContiguousView`, `contiguous`, `usual_view` and `unchanged`. The exchange source defines `checked_view`, which wraps `check_time_array` in `extract_argument(..., "time")` and then panics with NotContiguousError when the samples are not contiguous. So the exchange layer reaches back into convert for half of its validation, and convert exports a function that exists only for that purpose.

I will move all of it into one time-array unit that both sides include. It reads a view, checks it, and reports whether the array still has that view. The whole unit moves out, rather than leaving `check_time_array` in convert for the new code to call, because that would keep the split. Convert then drops `check_time_array`, its helpers, its declaration and the `abort.hpp` include. Exchange drops its own copies, and `Watch::poll` asks the view whether it still describes the array. `Watch` will hold the view by const reference, so I have to make sure the view outlives every poll inside `exchange`. `extract_time` probably relies on the moved check, so I need to confirm it keeps the same errors.

Tests should pin down several things. The exact text "dimensionality mismatch:\n from=N, to=1" must not change, nor the "type mismatch:\n from=..., to=..." text with the argument name attached. The NotContiguousError abort must still fire. An equivalent but non-identical float64 descriptor must still be accepted. A change to the array during a kernel run must still be caught by the poll.